The state that the GUI windows keep for the whole program is spread over more than a dozen separate globals: the window slots, the frame's scan line, the press and tooltip latches, the clicked link and its URL, the menu click, the layout cursor and the unlit-lamp count. Nothing can put all of it back to its start-up values in one step, and nothing can compare it as a whole. Tests and callers have to reset the fields one by one, and it is easy to miss one. All of this state should be in one place, and it should be possible to reset it and compare it as a unit.

Right now the window code keeps its lasting state in loose globals. There is g_guiWindows, an array of kGuiWindowSlots windows. g_windowScanLineY moves a line down the tiled frame every draw and wraps past kScreenHeight. The press bookkeeping is g_pressedWindow, g_pressedButtonId, g_pressedLinkId, g_clickedLinkId and g_pressTracked. The latches are g_pressOverWindow, g_lampTooltipLatch, g_medalTooltipLatch and g_linkHovered. Then come g_menuClickedId, g_uiNextX and g_lampUnlitCount. g_clickedLinkUrl sits apart in an anonymous namespace. It holds the URL from the release that clicks a link until ProcessWindowEvents opens it, because the dialog actions in between may close the window. Each global has its own default, mostly -1 or 0, written at its definition.

The trouble is that "state kept for the whole program" is a convention and not a thing. A test fixture has to know every variable and reset each one. The existing fixture resets only g_clickedLinkId with the click globals, so a stray latch such as g_pressTracked or g_lampTooltipLatch can leak from one test into the next. Nothing can check either that a routine left the whole state unchanged.

I want a single struct holding the slot array and every one of those fields. Default member initializers will carry the current defaults: -1 for the press and click ids, 0.0f for the scan line, empty for the URL. One global instance of it replaces the globals, and a reset function assigns a fresh default-constructed value. I prefer this to keeping the globals and writing a reset function that lists them. That list would drift as fields are added, while the struct's own initializers cannot. I also choose it over a namespace, because a namespace gives no value to copy or compare. To make comparison work I will give GuiWindow and each element type a defaulted operator==: images, medals, pictures, links, labels, buttons, lamps and text fields. The struct's comparison then follows. This needs C++20, which the defaulted comparisons assume.

Some edge cases need care. The clicked-link URL moves out of file scope into the shared struct. The only promise I keep is that it survives between TakeRelease and the openLink call in ProcessWindowEvents, and that order stays the same. The reset restores defaults but does not number the slots, since InitGuiWindows does that at start-up. So anything that resets probably still has to call InitGuiWindows before opening windows. g_clickedWindow and g_clickedButtonId belong to the per-frame click state declared elsewhere, so they stay out of the struct. The control flow in this file stays the same: hover, press, release, the keyboard and the scan-line wrap only read and write the fields through the one object.

Other code has to follow. The menu's TakeMenuPress reads pressTracked and pressOverWindow and writes menuClickedId. The window tests index the slots and clear clickedLinkId. The profile window probably resets and reads the unlit-lamp count, and chained layouts read the next-x value. Those users still need a search so none of the old names survive. The header comment should explain what the struct holds.

The tests should pin down three things. First, after the reset the whole struct compares equal to a default-constructed one. Second, a press followed by a release on a link leaves the URL and clickedLinkId set until ProcessWindowEvents consumes them, and leaves the pressed ids back at -1. Third, an operation on an invalid or closed slot leaves the struct equal to a copy taken before the call. The existing behaviour also stays pinned: ten slots, and an eleventh refused until a slide-out frees one.